On first start the converter fills in a vendor web address as the link and a vendor "Protected image" text as the status label. So a new user's picture links somewhere they never chose. The slideshow default of 1000 ms per picture is also too quick. And when the link page is set to open in another frame, an empty link is still refused until a frame name is typed, though there is nothing to open. Defaults should give a plain picture: no link, no label, and a slower slideshow. An empty link should be accepted whatever frame is chosen.

Today the link-page rule refuses frame 3, the "other frame" choice, whenever the other-frame name is empty, even if the link is empty too. The table row with an empty link, an empty frame name and frame 3 expects refusal. The settings defaults also carry a vendor URL as kDefaultLink, a vendor MessageStatus, and a SlideshowDelay of 1000. I plan to make the frame-name requirement depend on there being a link after trimming. An empty link means a plain picture with no frame to open it in, so a missing frame name is no reason to refuse. I don't want to drop the frame-name check altogether: a real link to "other" with a blank name (the " https://a.example/ " row) must still be refused. The check must look at the trimmed link, so a link of only spaces counts as none. I'll name the test so it says the frame name is needed only for a link to another frame.

The defaults move together: kDefaultLink and MessageStatus become empty and SlideshowDelay becomes 4000. In check_form_reads_only_the_current_styles_page, the styles that aren't current keep the default delay, so that test now expects 4000. Its kDefaultLink comparison follows the constant on its own. The tests should pin down three things. The empty-link, other-frame, empty-name case is accepted. The non-empty-link case without a name is still refused. And whitespace in the link and the frame name is trimmed before it is stored.